Runs played with assists (easier speed, damage, refills or a held attack) rank on the score board just like unassisted runs, so a helped run can outrank an honest one. Assisted runs should be listed after every unassisted run, whatever their score, and be marked as assisted.

Today RunTimes::Entry already carries an `assisted` flag, but nothing sets it. The comments say it stays false until the game has assists, and that `ahead` ranks assisted runs as the others. `ahead` compares on score first, then on whether there are times, then on the faster time, with ties keeping their file order. The game now has assists, so the flag has to be filled from the run in PlayScreen::timesEntry. I want it to be the first key in `ahead`: if exactly one side is assisted, the unassisted one goes first, and otherwise the existing ordering applies. Sorting assisted runs separately inside the board code would be the other option, but that would split the rule. Keeping it in `ahead` means the board and its kept recordings follow the same order.

Entries without times (null pointers) count as unassisted, which is right for older runs. The header comments need rewording to match. The board line needs an "assisted" marker, through a new text id. A test should win an assisted run with more points and an unassisted one with fewer. It should then check that the unassisted run is listed first, that the assisted line carries the marker, and that the board's record order matches.